Reading a Nastran bulk-data file into a model that already holds an orientation with the highest possible id (2147483647, which a layup file can give) goes wrong when a card needs a new orientation. The next id overflows, so an orientation with a wrapped id probably gets made. The read should instead refuse that card whole, report it with its line and file, and fail. An existing orientation found by name should still serve. Nothing with a wrapped id may end up in the model.

As I understand the reader, a CQUAD4 with an angle links to an orientation named "Theta" if the model has one. A card without an angle needs an orientation the reader creates. For that new one it probably takes the store's highest id plus one. With 2147483647 already taken, that sum overflows and yields a negative or wrapped id, which then gets stored. Other readers and writers (op2, CDB, STL, ply conversion and import) meet the same limit. Each should check for a free id before it creates anything and refuse rather than wrap. Failing the whole card keeps the model consistent, because no element is stored half-linked. I prefer that here to leaving the element without orientation. The CDB reader does the latter, but a BDF card is stored or refused as one unit. The error then names the card, its id, its line and the file, followed by the generic "Read failed."

The test builds a model holding only "Theta" at the top id, with type 2. It reads a deck of four grids and two CQUAD4s: element 1 has angle 30. and element 2 has none. Read must return -1. The errors must be exactly "Could not store CQUAD4 2 on line 7 of '<path>'." and "Read failed." The orientation store must still hold just theta. Exactly one element must exist, and element 1 must link to theta, carry the top id and have theta equal to 30 degrees. That confirms the existing orientation still serves by name even though no new id is left.